Today the qivxf tool honours --help only when it is the very first word. Something like "qivxf render --help" fails as an unknown or incomplete command, and there is no way to ask which version is installed. Asking for help anywhere on the line should print the usage and succeed. "qivxf --version" should print the version. The usage text also gives the wrong default step count for --animation and needs correcting.

Right now parseOptions looks only at arguments[0]. If that is "--help", "-h" or "help", it sets the command to "help" and returns. Anything else that is not list, render or sheet throws a UsageError. So "qivxf list --help" and "qivxf render QivXFBlack1 -h" go on into normal option parsing, and they probably fail on an unknown option or a missing input. That is the wrong answer for someone trying to learn how to use a command. The fix is to scan every argument for the help spellings before any validation and let a match win. After that, I return early when the command is "help" or "--version". I keep "--version" as the command string itself instead of adding a separate flag field, so the Options comment has to list it. run() then prints "qivxf " followed by QIVXF_VERSION and returns before it looks for the plug-in folder. One edge case is that a plug-in literally named "help" or "-h" would now trigger help, but no real name looks like that. The other is that "--version" only counts as the first word, which matches the usage line "qivxf --help | --version".

While I'm in kUsage, I'll add that line and correct the --animation default for --steps from 25 to 13. A test should run --help on its own and after each command, with and without a plug-in name, and expect exit status 0 and the usage text on stdout. It should also check that --version exits cleanly.